The player window reads the current track with an accessor that throws when the index is out of range. Every caller therefore wraps its work in a try/catch that swallows everything, and that hides real failures. A double click on no row, or an empty list, should simply do nothing and leave what is playing alone. The volume and speed keys should speak their new value consistently. Naming should follow one convention.

Today CurrentFile returns a reference into FFiles and throws std::out_of_range when FCurrent is outside the list. Because of that, PlayCurrent, Stop, ForgetPosition, closeEvent, RefreshDisplay and PlayPauseKey are each wrapped in a catch-all. Any other exception vanishes with them, and a half-run PlayCurrent can leave the timer or the display in an odd state. I'll make CurrentFile return a QString by value and use FFiles.value(FCurrent), which gives an empty string when the index is out of range. Then the try blocks can go. PlayCurrent checks for an empty file, clears FBusy, and returns without touching the current playback. The next-entry lookup uses value(FCurrent + 1) in the same way. Returning a reference is no longer possible, because value() returns a temporary. The comment has to say "empty" and name the cases: an empty list and a double click on no row.

I'm also adding StepVolume and StepSpeed declarations so the step keys do the step and then speak the value. Volume is spoken only while a track is active. I'm renaming SaveEveryTicks to kSaveEveryTicks, which means the doc comment on TimerTic and the resume tests that loop on the constant must change too. Tests should pin that a double click on no row plays nothing and keeps the running track. They should also pin that the position still reaches disk within kSaveEveryTicks ticks.